Saving a picture as PNG only reports success or failure, so callers cannot say why a save failed. Batch runs print a bare "cannot write <path>" with no reason. A failed save should come back with a message that names the file and the cause, such as a full disk or an over-large file.

Today ImageDrawingBox::save_png settles the picture, tries exact_indexed8 so that an image of at most 256 colours is written with a colour table, and passes the result to save_png_atomically. It then throws away the reason that save_png_atomically returned and keeps only isEmpty() as a bool. Callers such as the batch picture saving can only make up a generic message. Since save_png_atomically is moving to return std::optional<std::string> and to do the indexed encoding itself inside write_png, I let save_png return that optional unchanged and drop its own indexing step. Otherwise the image would be converted twice, and the colour-table rule would live in two places.

The header comment on save_png should now say it returns a message on failure. The existing tests flip from ASSERT_TRUE to ASSERT_FALSE, since an empty optional means success. They should still check that pictures of at most 256 colours come out as Format_Indexed8 and that the pixels match exactly.